The filter chip list's "No options available" message is always English, even when the app runs in Arabic. It should follow the app's language like every other label. The Arabic tests should also be able to confirm that this message, and other widgets, paint their Arabic words whole without clipped ink.

FilterChipList sets m_noOptions from a hard-coded QStringLiteral, and the comment says so outright. The fix is to take the text from AppLocalizations::of(locale()) using the filter bottom-sheet "no options" key, which means that file needs the generated l10n header. Once the label is really Arabic, I want a test that checks its glyphs are not clipped. That is the same check expectWholeInk already runs inline: it calls text_ink::inkCutOf, looks for "التالي" in the painted texts, requires ink above 20.0, and requires a cutShare below 0.001.

Copying those three assertions into every new test would let the thresholds and failure messages drift apart. So I'm moving them into a shared text_ink::expectInkWhole(widget, text) helper and having expectWholeInk call it after sizing the widget. The helper has to keep the same thresholds and still print the painted texts and the cut-versus-ink figures on failure, so the existing table-driven test behaves as before. A new test for the chip list can then pass its localized label and pin down that the label paints in Arabic, not English, and that none of its ink is cut.